The detection tests cover signature rows and their order, text and HTML pages, and application names in compound documents through a fixed list of cases. The type detection fuzzer already checks these same areas against a reference implementation, and its seeds also run as a test. So the suite has two lists of expectations for one behaviour, and they can drift apart. I want this file to keep only what the fuzzer cannot judge: mp3 evidence, the system type database, and failures. Its header should say where the other checks now live.

This test file runs table-driven cases through RunCases. Each case gives a name, the file contents, and the expected extension or error. The header says the file covers signature rows and their order, pages, mp3 evidence, application names across a whole compound document, the system type database, the range error, and failures. Three tests cover areas that another check also covers. SignatureRowsInTheirOrder walks the magic rows: JFIF at offset 6 in any case, BM, MZ, PK, lh at offset 3, RIFF WAVE and AVI, ra, MSCF, JFIF winning over MZ, and the ERANGE results for short inputs. TextAndPages checks txt and html sniffing, including mixed case, doctype, double-byte text, and a zero byte past the head. ApplicationNamesAnywhereInACompoundDocument checks that Word and Excel names are found across the piece boundary.

The type detection fuzzer compares these same behaviours with a reference, and its seeds also run as a test. Keeping a second hand-written list here means every change to a signature row or a page rule must be made twice. Any disagreement would show up as two failures that look unrelated. The fuzzer judges many more inputs than a handful of cases can. So I am dropping these three tests and rewriting the header: this file covers mp3 evidence, the system type database, and failures, and it points to the fuzzer for signature rows, pages, and compound-document application names.

I could keep the cases as a smoke test next to the fuzzer. That only makes sense if the fuzzer's seeds don't already carry those inputs. The better move is to make sure the seed corpus holds these exact inputs, so nothing the old tests pinned goes unpinned. I am not moving mp3 evidence or the database tests. Mp3 detection depends on frames following one another and on tag lengths reaching past the head. The database tests depend on a MagicDatabase passed to RunCases. The header treats both as outside the fuzzer's reach, and they stay in this file.

The edge cases I must not lose in the seeds are the awkward ones. One is JFIF beating MZ. Another is RIFF followed by WAVX: WAVE fails at offset 11 and AVI fails at 8, so the result is empty. The ERANGE group is next: one zero byte, six bytes that fail at row 1 whatever they hold, WAVE reaching offset 10 in a ten-byte file, and an empty file. I also need the case where ten bytes give an empty result because both WAVE and AVI fail at 8. For compound documents the delicate cases sit around kPiece. A lead byte just before "Microsoft Word" swallows the M at the start of the second piece, so it must not match. Two lead bytes keep a character whole across the pieces, so it must match. A name that straddles the boundary must still be found. Other seeds should cover Excel winning over Word, case sensitivity, and the need for the kOle header. I should confirm that each of these is a seed, or add it.

The rest of this file needs a look too. With these tests gone, kPiece and kOle may no longer be used here, and an unused constant could cause a warning. If so, I remove them or move them to wherever the seeds are built. The html local goes away with TextAndPages. RunCases and Bytes are still used by the mp3 test, so they stay.

The check that matters is not in this file. The fuzzer's seed test must run in the normal test target, and it must fail if detection disagrees with the reference on any of the cases above. The remaining mp3, database, and failure tests should pass unchanged.